The world's overlay drawing (the cursor, the egg icons, the score display, the title and the credits) reads its inputs straight from the live world state: the current camera, mouse position, scores, energy and title pulse. Frames are about to be drawn between simulation steps, blending from the previous step toward the last one. These overlays therefore need to be drawable from values the caller supplies, such as a blended camera or cursor and the scores a step recorded. They should not always use whatever the world holds at draw time. The world tests have to keep covering this drawing.

Right now DrawCursor translates by MouseX and MouseY. DrawEggIcons loops over Eggs and skips the inactive ones. DrawDisplay prints HiScore, Score and Energy, which it clamps at zero. DrawTitle uses TitlePulse, and every one of these except the cursor positions itself at the member Camera. That ties each overlay to the world's current state. A renderer that interpolates between steps, or draws what an earlier step recorded, cannot place them. The cursor is one case: it may be drawn where the mouse is now. Another is the display, which should show the scores a step kept, not values that changed afterwards.

My plan is to pass the inputs in and leave the layout inside the world. DrawCursor takes float X and Y. DrawTitle takes a camera and a pulse. DrawCredits takes a camera. DrawDisplay takes a camera and a small struct holding hi score, score and energy. For the eggs, a bitmask from EggsInPlay records which ones are active, so the set in play can be captured when a step is taken. The mask is 32 bits, so both the builder and the drawer stop at index 32. Eggs past that would never get an icon. The layout offsets and colours stay as they are. Callers elsewhere, such as Frame and the shell's DrawFrame, need moving to the new signatures, and those will probably take blended or recorded values.

In this test file every call has to pass arguments that match the old behaviour: the world's Camera, EggsInPlay(), the live scores, TitlePulse, and MouseX/MouseY converted to float. Then the existing checks still hold. The display should still change with energy and follow the camera. The egg icons should still leave a gap for egg 3 and draw nothing when every egg is inactive. The overlay drawing should together leave no GL error and a balanced modelview stack.